A script or user that has several Calc workbooks open through the session cannot switch between them. Whichever workbook was adopted last stays active, so later calls that work on "the active workbook" go to the wrong document. Workbooks need a way to be activated, both inside the session and on screen when it is visible.

Right now the session treats the last entry in m_documents as the active workbook. That follows the comment that the last one adopted is active. Only adopting a model changes it, so nothing can bring an earlier workbook forward. I want a session method that takes a CalcDocument and moves it to the end of m_documents. Using std::rotate keeps the relative order of the others, so the previous active workbook simply becomes the next most recent. If the document is not in the list, or is already last, I return early and leave the list and the selection alone. Once the order really changes I clear m_selected, because the selection belonged to the workbook that was active before.

The workbook side then needs an activate that calls this under callOn. When the session is visible it should also activate the frame, bring the top window to front and give it focus. A test should pin down three things. Activating a non-last document makes it what activeDocument() sees, and the others keep their order. Activating the already-active document keeps the selection. Switching to another document clears the selection.